Pressing OK in the settings dialog saves the display address and port, but the save rewrites the whole settings file in its own way. Comments, the order of keys and any other lines a user put there do not survive. Worse, if the disk refuses the bytes (full, or a file size limit), the old file is probably not kept intact. The wanted outcome is that saving changes only the two values where they stand and leaves every other line as it was. When the system refuses the write, the user gets the "settings not saved" warning and the previous file stays byte for byte.

Today TDM::SaveSettings makes sure the folder exists, opens the file with QSettings in INI format, sets Main/DisplayIP and Main/DisplayPort, calls sync and reports success from status(). QSettings regenerates the file from its parsed map. That drops comments and can reorder keys and sections. It also writes through its own path, so a disk that refuses the bytes is outside my control, and I cannot promise the old file survives a refused write. The rest of the project already has one file seam, SaveFileBytes and ReadFileBytes, which keeps the old file when the system refuses the bytes and leaves no temporary file behind. The settings should go through it too.

So I build the new text myself and hand it to SaveFileBytes whole. If the file exists I read it first. If that read fails I return false rather than overwrite something I could not read. A missing file starts from empty text. A small helper, WithIniValues, takes the bytes, a section name and key/value pairs. It finds the section header, comparing trimmed text without regard to case. Within that section, up to the next line that starts with '[', it replaces the line whose key matches, again trimmed and case-insensitive. Lines in other sections that happen to use the same key name are left alone.

A key that is missing goes right after the section's last line with content, not after trailing blank lines, so the blank separator before the next section stays in place. If the section is absent, I append it, with one empty line first when the file does not already end blank. The result always ends with a newline. An empty input therefore yields just the header and the two lines.

I considered keeping QSettings and only guarding the write. That still loses comments and order, and it leaves two write paths with different failure behaviour. Editing lines by hand is small, because only two known keys in one section are touched. I split the names into MainSection, IPName and PortName, and keep IPKey and PortKey built from them so LoadSettings can go on reading through QSettings. One thing to keep in mind: values are written raw, without QSettings escaping. That is probably fine for an IP and a port, but worth remembering.

The dialog test should write a file with a comment, the keys in reverse order, an extra Label key and a long second section. With a file size limit below the new size, OK must show settingsNotSaved with the path and leave the bytes unchanged. Without a limit, the file must equal the old text with only the two values replaced. Both runs should leave only the settings file in the folder, and QSettings must read back the new values and Label.